The serial link keeps the dial string but never uses it, so a line that is configured for a modem never calls out. Frames get written to the port before any connection exists. The link should dial the number when it opens. Frames sent before the modem reports a connection should be held and sent once it connects. Closing the link should hang up the modem.

Right now Commopen only configures the port and opens it, and m_strDial is stored and never used. OnReadyRead feeds every byte it reads into m_stream. SendData writes each 26-byte frame straight to the port. On a modem line, the modem's own responses would be parsed as frame bytes, and frames would go to the modem as if they were commands. I'll treat a dial string that has anything other than spaces as the sign of a modem line. In that case I raise DTR and write the dial command that a CModemDialer member produces. While the dialer is not connected, incoming bytes go to the dialer, and the frame parsing moves into a separate FeedFrames.

SendData queues frames in m_waiting and reports the full size while dialling. If dialling has failed it returns 0. That way the engine's repeats run out and it reports the communication error. On connect, I flush the queue first and then pass any bytes the dialer read past CONNECT to FeedFrames, so the first frame is not lost. CommClose drops DTR to hang up, then clears the modem flag and the queue. Tests should pin down that frames are queued before CONNECT and sent on it, and that data bytes arriving with the CONNECT line are kept. They should also check that a failure returns 0, and that a blank dial string leaves the direct behaviour as it was.